Start-up is slow when the programme base holds many days. The page check of the base runs first, and only afterwards is the main window built. The two steps should overlap, so the main window appears sooner without changing what is shown or when the agent alone is wanted.

Today the start-up checks the base's structure, pages included, and only then builds the agent. Later, in charger_fenetre, the main window is created with new vues::fl_main(ctx_). The page reading grows with the days kept, so both costs add up. The plan is to check the structure without the pages, start a deferred check of the pages, and build the window in the meantime through a new preparer_fenetre. The built window is held in a unique_ptr member, and charger_fenetre releases it if it is present. The window is neither filled nor shown there, so loading it is the same as before.

preparer_fenetre must do nothing on the first run, when there is no options file and the questions come first. It must also do nothing when opt_agent is set, or when a window already exists or is already prepared. If the page check then refuses the file, the prepared window was never shown. It is freed in the destructor, reset after the unique windows close and before fl_main_. Tests should check that agent-only or first-run paths create no window, that a refused base exits cleanly, and that Form_Load reuses the prepared window rather than building a second one.